Top-level windows cannot reliably be kept above other windows or have their maximised or minimised state tracked. Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only affects the loop's own stacking. The window's WS_EX_TOPMOST style never changes, and the native window never hears about it. ShowWindow also forwards maximise and minimise to the native side without recording which state the window is in. Topmost requests should reach the style and the native window, and show commands should leave a window state the loop can rely on.

Right now ShowWindow stores nShowCmd and, when visibility changes or a visible window gets a different command, forwards it through m_pPresenter->ShowNative. It never turns that command into a window state on the record. SetWindowPos only looks at hwndInsertAfter for restacking, which it skips for HWND_NOTOPMOST. So a topmost request changes the order within the loop's list at most. dwExStyle keeps whatever WS_EX_TOPMOST it had, and the presenter, which now has SetTopMost, is never told.

In ShowWindow I map the show commands onto WindowState right where nShowCmd is stored. SW_SHOWMAXIMIZED means Maximized. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE mean Minimized. SW_RESTORE and SW_SHOWNORMAL mean Normal. Everything else, such as plain SW_SHOW, leaves the state alone. This is the same mapping the headless presenter applies in ShowNative, so the loop and the presenter should agree. In SetWindowPos, before the restacking step, I handle HWND_TOPMOST and HWND_NOTOPMOST for top-level windows when SWP_NOZORDER is not set. I flip WS_EX_TOPMOST in dwExStyle and call SetTopMost only when the flag actually changes, so repeated requests don't spam the native side. Child windows are ignored, because topmost only means something for native top-levels. The existing restacking logic stays as it is.

Tests against the headless presenter should pin down several cases. HWND_TOPMOST sets both the style bit and the native topmost flag. HWND_NOTOPMOST clears both. SWP_NOZORDER and child windows change neither. SW_SHOWMAXIMIZED, the minimise commands and SW_RESTORE leave the record's state matching the native state.